Two places judge whether a folder is a git repository by what git keeps there: one walking up from a row, the other while walking the files a folder holds. Each spells the same HEAD, objects and refs check separately. They could drift apart and call different folders repositories. The check should live in one place.

Today repository_at walks the heads of a spelled path from `from`, or from 1 when `from` is 0, and at each folder it checks for a HEAD file, an objects folder and a refs folder, none of them followed through a link. held_inside meets a child named "head" that is not a folder, and when clones may not go it checks objects and refs by hand on the parent. It does not check whether that HEAD is a regular file. I want one test of what a repository folder is, declared in this header next to repository_at. Both callers should use it. held_inside then asks it about child.parent_path() before it says the folder holds or is a repository's history.

I keep HEAD as the first test, because most folders hold none and that test fails cheapest. The combined condition in held_inside is a little stricter now: HEAD must be a regular file, not just any non-folder. A test should pin down several cases:
- A folder with HEAD, objects and refs counts as a repository, whatever the folder is called.
- Any of the three being a link makes it not a repository.
- A HEAD that is not a regular file, such as a link, makes it not a repository.
- repository_at still returns the first match at or after `from`.